When the sandbox helper answers a quick-entry call with a huge note or title, the message can be too large for the session bus. This can come from a big selection, a caller's large note, or a long application name. Such answers should be cut down to a size the bus accepts, and the cut should be logged, so the helper keeps answering instead of becoming unreachable.

Today _quickEntryPropertiesWithTitle wraps the note and the title as strings with no size check. When the caller's note is appended, formatString("%@\n\n%@") copies it three times. A 40 MB selection turns into roughly 80 MB as UTF-16, which is more than one bus message may carry. I'll put a byte limit in the header, 4 MB of UTF-8, so that both texts as UTF-16 stay well inside the bus limit. I'll route every note and title the helper builds through one helper function. It cuts at the limit, backs up past UTF-8 continuation bytes so no character is split, and logs the old and new sizes. Caller descriptors that are passed through unchanged keep their current handling. For the combined note I'll reserve space and append in place instead of formatting, to avoid the extra copies.

A test should send a 40 MB selection and check three things. The reply's note must be exactly 4 MiB of 'w'. The cut must appear in the log. A later version call must still succeed with the helper process alive.